Two test files each carry their own identical copies of the small helpers that build a gain map, a preview and a photo recipe for the crafted test photos. The copies can drift apart, and any new test needing them has to copy them again. These helpers should live once, beside the crafted-photo code, and both tests should use them from there.

In this test file, and in a second one, an anonymous namespace defines gainMap, preview and recipe with the same bodies and the same defaults. gainMap gives a QSize of 400 by 300 by default and marks the picture as inContainer. preview takes an orientation defaulting to 0. recipe fills orientation, furtherPictures, bigEndianIndex (default false) and videoBytes (default 0). They only assemble CraftedPhotos::FurtherPicture and Recipe values, so they belong in the CraftedPhotos namespace. I'll declare them in its header with the default arguments and a short comment, and define them in its source file without repeating the defaults.

Each test then drops its local copy and brings the names in with using declarations, next to the existing ones for FurtherPicture and Recipe. That way every call site stays unchanged. A shared test base or macro would be heavier than needed. I have to make sure no other test file defines a local function with these names, because it would clash with the using declarations. No new test is needed: both suites should build and pass exactly as they did before.